The surface-resampling window tests reach straight into the application's global state: a shared struct's fields such as the countdown, percentage, sample map, show-samples flag and simulation thread, plus free functions from the simulation-control and surface-samples headers. The application is being reorganised into a single program object whose parts expose their state through accessors. These tests have to keep working, and keep checking exactly what they check now: samples arrive while frames go on, runs wait for the right samples, and model or device changes cancel or keep them. They must no longer depend on the old global layout.

Right now the fixture and the four resampling tests talk to the application in two ways. They read fields of App() directly: resampleCountdown, resamplingPercent.load(), sampleMap, showSamples, density, simulationParams, simulationThread, runStepsSaved, runLegs, kdTree, samplePoints, and the parametersPanel and devicePanel members. They also call free functions such as EndRunningSimulation, ResamplingUnderWay, SimulationKept and SimulationRunning, which is why the file includes app/simulation_control.h and app/surface_samples.h. Once the application becomes an object with a run part, a samples part, a view part, a numbers part, a model part and the panels, those fields and functions stop being the way in. The other test files and the benchmark are moving to the same Program() accessors, so this file has to follow.

The driver header that this file already includes probably provides Program(), so the two app headers can go. I will translate each access one for one rather than restructure any test. Ending a run becomes Program().Run().End(). The countdown becomes Samples().RequestCountdown(), the percentage becomes Samples().ResamplingPercent(), and the sample map becomes Samples().Map(). The density becomes Numbers().Density(), and the parameters the run took become Run().Params().density. Steps saved and legs become Run().StepsSaved() and Run().Legs(), and the tree becomes Model().KdTree(). Clicks on the device panel go through Panels().DevicePanel(). Keeping the mapping mechanical means any later failure points at the restructured application, not at a test that quietly changed its meaning.

Some of these are changes of type, and I have to mind them. showSamples was compared to 0 and 1, so those checks become EXPECT_FALSE and EXPECT_TRUE on View().ShowsSamples(). The thread was compared against nullptr, so that becomes Run().HasThread() in both directions. The old sampleMap was compared with nullptr and taken with .get() for pointer identity. The pointer identity matters most: two tests capture the map, wait, and check that the same object is still there, which shows that a cancelled sampling or a run does not replace it. Map() therefore has to return a raw pointer that is stable for as long as the map lives. The weak_ptr capture of the old KdTree also needs KdTree() to hand out a shared_ptr, or the expired() wait that shows the old model is let go on its own thread stops meaning anything.

The timing-sensitive conditions stay exactly as they are. EditDensity still waits up to 10 seconds for the countdown to equal 0.0f and then asserts that sampling is under way. The run test still asserts that the countdown is at most 0.0f after Weather reads the box. The waits for run threads, run ends, samples and points keep their 60 and 30 second limits. The percentage check still treats -1 as "not resampling" and flags any value that goes down or goes above 100.

Reads through accessors of atomics should keep the same memory behaviour as the .load() calls. I assume the getters load the atomics, but that is worth a look in the samples and run parts, because the percentage loop polls from the window thread while a worker writes.

What the tests pin down does not change. A density edit samples while frames continue and the status line shows progress and then completion. The samples reach the device in chunks until Points().Written() equals the map's Count(). A run waits for the density on screen. Stop drops the run but keeps the samples. Another model cancels the sampling and frees the old tree. A device change, even mid-run, rewrites the points from zero and still runs to the full count.